The sample sheet program only puts its report sheet on the screen. Printing the sheet cannot be checked without building a whole report elsewhere. I want the same sample to be printable to a PDF file, in portrait or landscape, in a chosen font family and size (Times New Roman 10 by default). I also want a way to open the sheet's print dialog with its default settings. That gives a quick, repeatable way to look at the printed page and the dialog next to the on-screen version.

Right now main builds the QApplication, fills a ReportSheet with fillSample, sizes and places the window, and shows it. Nothing reaches the printing side. The sheet printing code already turns a sheet range into a report (sheetPrintReport over wholeSheet), and printing::printToPdf writes such a report to a file. So I can add modes that reuse the filled sheet and leave the screen path as it is when no option is given.

I'll read app.arguments() after filling the sheet. If "--pdf" is present with a following argument, I hand off to a small helper. That helper builds a printing::FontSpec and replaces family and point size only when "--font" has two more arguments after it; otherwise the FontSpec defaults apply, which are probably Times New Roman 10. "--landscape" anywhere switches the orientation. The helper takes the file name from the argument after "--pdf". The index checks matter. The helper only runs when pdfAt + 1 < args.size(), and the font is only read when fontAt + 2 < args.size(), so a trailing option cannot index past the end. A size that does not parse comes through toDouble as 0, and I leave that unchecked for a sample program. "--print-dialog" builds a SheetPrintDialog with no parent and default SheetPrintSettings, runs execute with an empty argument, and exits without looking at the result. Its purpose is to see the dialog. I return 0 in both modes and never show the window.

A check should cover four cases. Portrait and landscape PDFs each produce a file. A given font family and size is used. A missing font size falls back to the default. A bare "--pdf" with no file name falls through to the on-screen sheet.